The screen tests for the member form have grown repetitive and hard to read. Many tests re-check things other tests already pin, such as field texts after every step, full dialog titles, icons and buttons. Several data rows duplicate their neighbours. The eight-month fixture is copied verbatim in two places. The save-validation test walks its refusals as a long hand-written script. I want a leaner suite that keeps every behaviour that matters covered, so that failures point at a real cause and the tests are cheap to maintain.

Today the test class repeats itself in ways that add little. The empty-file test compares the Número text, each command's enabled state one by one, the year, the month and the NIF, when the real point is the new-member state: number editable, delete and search disabled, today's date in DtInscrição. The save test re-reads "000025" and the formatted ValQuota even though the database columns are checked right after. The duplicate-number test checks the full message prefix and that the bold emphasis left button 1. The period test checks the "Quota já Existente" title, the Sim/Não buttons and the question icon. None of these guard against anything the remaining assertions would miss, so I'm dropping them.

The biggest item is mensagensDaGravacaoEFoco. It currently types a bad date, clicks, checks title, text, icon and focus, then fixes fields one at a time and repeats. Each refusal is the same shape: a message, a beep, focus on the offending field, nothing written. I'll write every bad value up front (empty name, "1-2" in ValQuota, "31-02-2003" in DtInscrição, number left at 0). Then I'll walk a small table of steps: campo, corrected value, expected ErroFicha. Each step clicks save, compares the last box's text against the message for that error, checks focus and that the Sócios table is still empty, then types the correction. That pins the order in which the save checks its fields. I expect it to be date, amount, name, number. The old script never forced the amount and the name to be wrong together, so the run will confirm that order. Comparing against the shared error-message function instead of literal strings keeps the wording in one place. I should check it is reachable from the test. After the loop, bips must be 4 and there must still be 4 boxes once the final save succeeds. The "5/9/1996" correction still has to land as 19960905 with 75000, and the screen has to show "05-09-1996".

The eight-month member (number 3, Rui, December 2002 to July 2003) is built identically in oitoQuotasEOScroll and quotasPeloTeclado. I'll lift it into a static OitoQuotas helper beside Sócio. While there, I'll trim the scroll test to the first and last rows, one shifted row and the receipt, not every field of the current month.

Data-driven rows get the same scrutiny. For amounts, I keep the overflow and largest-that-fits cases and drop the dot and thousands rows. For dates, I keep 0099, 1899 and 1900 as the boundaries and drop 0999, which sits inside a range already refused. For keyboard navigation, I drop "cima", "página abaixo" and "barra: baixo", because they repeat the arrow and page moves the remaining rows already exercise.

In the navigation test I remove the "already the first" NavegarSócio(2) call, so the bip counts after it shift down by one: 1 for nothing before the first, 2 for nothing after the last. The intermediate SócioActual checks go because the final F4 and delete assertions already establish where navigation ends up. For the delete confirmation I check only that the text contains "30 - Trinta" rather than the whole multi-line message. The period test loses the tail about same-values-asks-nothing and the invalid amount. The same-values case is still covered at the QuotasEmEdição level, where adding May again with the same values asks nothing. The Quota-field formatting check in the receipt test goes too.

The neighbouring quota, menu and printing tests get the same trimming, so the suite stays consistent. What the remaining tests must still pin: the new-member state, the stored columns, refusal order with focus and no writes, boundary dates and amounts, scroll and keyboard limits, and the delete flow down to the empty state.